The trailing comments in the header's StopCause enum and BookingContext struct are padded with extra spaces, so they don't match what the project's formatter produces. The header should be brought back to the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the StopCause enumerators kConnection, kBadgeTable, kOutputFile and kSignal carry their comments one column further right than the formatter wants. In BookingContext, the PersonnelRelation comment has extra spaces so that it lines up with the longer MessageTypeRelation line below it. Other files are getting the same treatment, with lines rewrapped to the column limit, so this is probably one formatter pass over the project rather than a change of meaning.

I leave all names, values, initialisers and comment wording as they are and only fix the spacing before the comments. Hand-tuning the alignment again would just drift back, so I let the formatter's alignment rules decide. The compiled code is unchanged, so no behaviour test applies. The useful check is that running the formatter on the file afterwards leaves it unchanged.